The tree-picture and diagram-picture print tests each carry an identical loop that turns the printed document into "style/paragraph text" strings so they can compare them. That duplication makes the expectations harder to read and to keep consistent. Move this into the shared print-test helpers so every print test describes the document the same way.

Today, TreePicturesTest.PrintedTreeQuestion and DiagramPicturesTest each take viewer.RVData() after question.Print. They walk GetItemCount() items and build one string per item: StyleNo, a slash, ParaNo, a space, then the item text. The text comes from GetItemTextW run through WideToMultiByte with CP_UTF8 when StyleNo is 0 or more, and is "picture" for negative styles such as the -3 pictures. Both copies are the same line for line. The shared header already holds SetStream and KeepForReview in what is probably the printtest namespace, so a DocumentItems(TCustomRVData&) function returning std::vector<std::string> belongs there. The header then needs CodePages.h, CRVData.h and RVItem.h for WideToMultiByte, TCustomRVData and TCustomRVItemInfo.

I keep the format exactly as it is, including the empty-text entries like "1/0 ", so the expected vectors stay unchanged and only get reflowed. Each test then calls printtest::DocumentItems(viewer.RVData()) inside EXPECT_EQ. The tests' own includes of those headers may now be redundant, which is worth a look. The existing expectations already pin the behaviour, so no new test is needed.